The line server and the HTTP server wake every 20 ms to poll, only so that a stop request or queued output gets noticed. This wastes CPU while idle and delays those events by up to 20 ms. Another thread needs to be able to wake a waiting server loop at once, on Windows as well as on Linux.

Today both server loops call pollSockets with a fixed kPollMs of 20. That timeout is the only way stop() or broadcast() can get the loop's attention. I want the loop to sleep up to a long deadline and be woken on demand. The usual way is an extra socket that sits in the poll set, with another thread writing a byte to it. On Linux that is socketpair(AF_UNIX, ...) with SOCK_NONBLOCK and SOCK_CLOEXEC. Windows has no socketpair, so this file builds one: it listens on 127.0.0.1 with port 0, connects, accepts, and closes the listener.

On Windows only the sender is set non-blocking, so a wake can never stall the caller. The receiver's mode comes from acceptConnection, which still needs a look. If connect fails, error is already set. If accept fails, I fill in error only when it is empty. I also close the sender and reset it to kInvalidSocket, so the caller never holds half a pair. A test should check that a byte sent on the sender becomes readable on the receiver, and that stop() returns promptly.